During a shred run, the run window removes finished entries from the file list's collection directly and then removes the matching row separately. The list never learns about these removals, so its item count and total size go stale. Package expansion also appends files straight into the collection. Every change to the entries should go through the file list so that counts, totals and rows stay in agreement. This includes analyze mode, where an entry leaves the run but its row stays visible. The rows a run removes should reach the view together when the run loop ends, not one at a time.

Today `ShredRun` gets a mutable `FileCollection&` from `m_list.Entries()` and edits it directly. In `filePass`, a package entry is removed with `entries.Remove(fileName)`, and then `RemoveFromList` calls `RemoveListItem`, which only removes the row. `ListViewAction` does the same: it removes the entry itself and, outside analyze mode, the row. `FileList` never sees these removals, so `m_itemCount` and the total are not adjusted. The TODO on `RemoveListItem` already says this. `confirmPackageFiles` hands the raw collection to `PackageExpander::expandPackage`, which appends to it the same way.

The fix is to make the run use only the list's own operations. `RemoveFromList` becomes `m_list.Remove(Path)`, which removes both the entry and the row. The analyze-mode branch of `ListViewAction` uses `m_list.RemoveEntry(Path)`, so the entry leaves the counts but its row stays for the user. The explicit `Contains`/`Remove` pairs then go away, both in `ListViewAction` and in the package branch of `filePass`. `expandPackage` takes the `FileList` instead of the collection, so added files are counted too. After that, the non-const `Entries()` and `RemoveListItem` can be deleted. The run and `confirmPackageFiles` hold a const reference. That reference still points at the live collection, so the before/after difference that fills `m_confirmed` keeps working. Every `PackageExpander` implementation and test double needs the new signature.

I also wrap the loop in `RunningShredder` with `holdRowRemovals(true)` and `holdRowRemovals(false)`, so rows go to the view in one piece while the list is locked. The release comes right after `m_loopRunning = false`, before the `!completed` branch, so a stopped or incomplete run releases too. The early return before the loop never takes the hold, so it needs no release.

One edge case: `filePass` iterates `entries` while the package branch removes through the list. The pass returns `Restart` immediately after, so the loop does not continue over the changed collection. The list tests that touched `Entries().Remove` or `RemoveListItem` should move to `Remove` and `RemoveEntry`. They should pin down that `Remove` returns true for a listed key and false for a missing one. They should also check that `RemoveEntry` lowers `ItemCount` while the row stays, and that later row removals of such a row change no totals.